Several test files describe support joints with their own local helpers, and other tests write raw brace initialisers such as {6, 0, 1, 0, 0, 1}. Because those positional flags follow the loader's field order, a reader cannot tell a pin from a roller at a glance. The copies also drift: one file has a roller helper and another does not. The short names are misleading too. "freeAt" sounds like an unsupported joint, but it actually marks a cantilever tip. I want one shared, clearly named set of joint constructors that every test uses, with identical behaviour.

The exact-analysis tests define five helpers in an anonymous namespace: fixedAt, pinnedAt, rollerAt, freeAt and jointAt. Each takes float x and y and returns a const JointData built by brace initialisation. The flags after the coordinates follow the loader's order: SC, RH, RV, RR, then CANTFRE. A fixed support sets only SC. A pin also releases rotation (RR). A roller also releases horizontal movement (RH). The "free" joint sets only CANTFRE. The exact-run tests repeat four of these, without the roller. The hand-example header skips helpers entirely and writes literals such as {0, 0, 1, 0, 0, 1} and {2, 0, 0, 0, 0, 0, 1}. Those are correct, but only if you count positions.

The problem is duplication and weak naming rather than wrong numbers. Every copy has to encode the same flag order by hand, and the next person who needs a roller will probably add a third variant. The names also mislead. fixedAt could mean a joint fixed in space or a rigid knee. freeAt reads like "no support", when it actually flags the free end that the cantilever conversion looks for.

I will put the constructors once in the shared test header that already declares JointData-adjacent structs such as MemberData, since every test file that builds frames includes it. They must be inline, because several translation units include that header. They will return JointData by value rather than const, since a const return only gets in the way of moves. The names will say what holds the joint: fixedSupportAt, pinnedSupportAt, rollerSupportAt, and cantileverTipAt for the old freeAt. jointAt keeps its name because it is already plain. A short comment will tie the flags to SC, RH, RV, RR and CANTFRE, so the order is documented where it is used. I considered keeping the short names to minimise churn, but that would preserve exactly the ambiguity I want gone.

The local copies have to go in every file, not just this one. If an anonymous-namespace jointAt stays next to the inline one in the header, an unqualified call becomes ambiguous and the build breaks. I will replace the calls in the exact-analysis tests, the exact-run tests and the hand-example header. Some lines get longer and need rewrapping, such as the two-span beam and the portal frames. The literal {width, 0, 1, 1, 0, 1} in the seeded determinate frames is a roller and could use the new helper. Whether to touch it is a separate choice.

Each substitution has to map to exactly the same flags. The middle support in the "two equal spans" hand example is {6, 0, 1}, which is SC alone, so it becomes fixedSupportAt, not pinnedSupportAt, even though pinnedSupportAt might look more natural beside its pinned neighbours. The cantilever examples keep setting CantileverMember separately. Only the joint literal changes.

No new test is needed, because the intent is zero behavioural change. The existing suites pin that down: cantilever tip deflection, fixed-ended and propped beams, the two-span coefficients, the portals, the mechanism messages and the bracket sign cases. All of them must pass with unchanged tolerances. Any slip in the flag mapping would show up there as a changed moment, a changed reaction or a mechanism failure.